The demo can only show the small sample tables, so there is no way to try the grid on a table the size real ones reach. I want a way to fill a large table quickly from the demo, so that paging and scrolling can be judged on realistic data without waiting on thousands of separate inserts.

Today the header declares only CreateSampleDatabase, which writes the fixed sample tables (SampleCityCount cities, SampleCustomerCount customers and so on) in a single transaction. Building a table of hundreds of thousands of rows the same way, one insert per row, would spend its time on round trips. So I am declaring a second function that replaces a table named "generated" with a given number of rows and lets the database produce them itself: a recursive CTE on SQLite and generate_series on PostgreSQL. The columns are id as an integer key from 1 up to rows, name, city, amount and note. It raises EDatabaseError the same way the sample builder does, and uses the same transaction-and-rollback pattern.

For edge cases, a negative rows value should be clamped to zero. The SQLite seed row needs a guard so that a count of zero produces no rows. On PostgreSQL, the notice that DROP IF EXISTS emits should be quieted. The grid page needs a button that calls this and then opens the table.

Reading rows lazily has a side effect: a refused read can now happen while the grid is painting. The model's data() must therefore catch EDatabaseError and return nothing, so the error surfaces at the program's next call instead. A test should check that a renamed-away table paints empty cells and then throws on the next field read.